Every operand evaluation trims its token text first, even for literal and variable operands that never read that text on the normal path. Expressions are evaluated often, so the trim should only happen when the text is actually used. The undefined-variable diagnostic must still show the name without surrounding whitespace.

Right now `ResolveOperand` calls `text::Trim` on the token before it switches on `form.kind`. The literal case just assigns `form.literal`. The variable path only looks at the token when `LocateReferenced` fails and `ReadVariable` reports `UndefinedVariable()`. So for the common forms the trim does nothing useful. The trimmed text only matters for the fall-through path, which peels off a leading sign and parses the body. I want to move the trim below the switch so only that path pays for it. I prefer this to caching a trimmed token in `OperandForm`, because it keeps the change local to this file.

The catch is the error report in `ReadVariable`. It would now get the raw token with padding, so it has to trim there itself to keep the message the same. I still need to check any other case in the switch that receives the token, to see whether it relies on trimmed input. A test should evaluate a padded reference to an undefined variable and check that the reported token has no whitespace. It should also check that a padded signed operand like " -x " still resolves the same way.